The game has no way to open the picture book from a page. Players should be able to open it with a button on the bottom bar, or with B, and close it the same way. While the book is open, the page and its other buttons must not react.

Today CGameController::OnCommand returns early when no page is loaded. Otherwise it dispatches ID_INFO, the page commands, ID_SOUND and the rest, and returns 0 for anything unknown. A book button tagged ID_BOOK now sits on the bar, and the B key presses it, so OnCommand needs a case that toggles the book. If the state is kStateBook it calls CloseBook with book.CurrentPage(), and otherwise it calls OpenBook. Keeping the open/close decision on the state, rather than on separate open and close commands, lets one button do both.

The book covers the page, but the bar's buttons are probably still live window controls that can send commands. So while in kStateBook I drop every command except ID_SOUND and ID_BOOK. This stops Quit, Clear or page turning from acting on a hidden page. The check has to come after the HasPage guard and before the switch. Tests should pin down the B mapping and the key handling inside the book, including that Escape only closes it.